The host layer can only report whether standard error is a terminal, and it has no way to run another installed program and collect its output. The reworked check command needs both: it must tell whether its own output goes to a terminal (to decide on color), and it must call external tools.

The host header declares the platform services the CLI uses. Today it offers StderrIsTerminal, implemented once with isatty for POSIX and once with _isatty/_fileno for Windows, but nothing for standard output. The check command is gaining a --color WHEN option, and its report goes to stdout. Asking about stderr would give the wrong answer when stdout is piped, for example. So I am adding StdoutIsTerminal next to it and implementing it the same way in both platform files.

I am also declaring a small process runner, to be implemented in a new RunProgram.cpp. It looks up args[0] on the PATH and passes the arguments directly, with no shell, so quoting never matters. It runs in a given working directory, gives the program an empty stdin so it cannot block waiting for input, discards stderr, can remove named environment variables, and returns the exit code plus the captured stdout. It returns std::nullopt when the program cannot be started, so a caller can tell "not installed" apart from a nonzero exit. Tests should cover a missing program giving nullopt, an exit code and output being captured, and an unset variable actually being absent in the child.